Whether the worker thread should be woken for arriving serial bytes is decided inside the device link, away from the receive buffer, and it reads a "wake on first data" flag outside the buffer's lock. That rule cannot be unit-tested on its own. Wanted: the receive buffer decides when a delivery should wake the worker, and tests pin that rule down.

Right now CDeviceLink::OnSerialMsg appends each chunk to m_rxBuffer. It then calls WorkerNeedsWaking. That function wakes the worker for a non-empty chunk in three cases: it is the first data after m_wakeOnFirstData is set, it contains a CR, or the queue is at least half of RxBuffer::kSize. The flag is an atomic that lives on the link. The append, the flag exchange and the Queued() check each run separately. So the decision is not atomic with the data it judges, and testing it needs a whole link. I'll give RxBuffer a Deliver that appends and makes the decision under one lock, plus WakeOnFirstData to arm the flag. SendAndWait and DiscardLateReplies then call WakeOnFirstData instead of setting their own flag. This needs lock-free AppendLocked and QueuedLocked helpers so Deliver doesn't lock twice.

The test should check five cases. An empty delivery returns false and doesn't use up the armed flag. The first bytes wake the worker. Later bytes in the middle of a line don't. A chunk carrying a CR does. After Clear, 200 bytes don't wake it, but another 100 do, because the queue has reached half its size.